When the character maker writes a bitmap and pattern pair into an output folder that already holds them under another case, for example CHARA.BMP where chara.bmp is written, a second copy appears beside the old one. The game's case-blind file system then may read the stale file. Earlier output should be overwritten in place instead.

Today TCharMaker::Run builds both TPendingFile targets straight from OutputFolder joined with bitmapName and patternName. On a case-sensitive file system, a pair made earlier under another spelling is left untouched, and a new file is created next to it. A reader that ignores case then sees two files where it expects one, and which one it gets is unclear. The enemy list writer already handles this by asking for the existing spelling first. The shared helper ExistingNameNoCase in Paths now does that job, so I wrap each output path in it and include Paths.h. The display name passed as the second argument stays the plain name, so messages do not change.

If there is no match, the helper returns the path unchanged. If there is an exact match, it wins. If several other spellings exist, the least in byte order is chosen, so the choice is stable. A folder with the same name is not taken as the file. The helper is already tested in Paths. A test here, if one is added, should check that a pre-existing CHARA.BMP is rewritten and that no chara.bmp is created.